The page generator used by the benchmarks is not laid out the way our formatter expects. Several things are crammed onto single lines. The random-pick lambda is one such line. So are the rel-attribute table and every case of the href switch, where the assignment and the break share a line. Running the formatter over the tree produces noise in this file, which hides real changes in review. I want the file brought into the project's standard formatting style with no change in behaviour: the same seed must still yield byte-identical pages.

Right now `generatePage` seeds a `std::mt19937`. It draws choices through a `pick` lambda written on a single line. The `kRels` initializer wraps after its fourth element, and the alignment of `kTexts` drifts from what the formatter would produce. The `switch (pick(8))` that builds `href` packs each case label, assignment and `break` onto one line. None of this is wrong functionally. It just disagrees with the style the formatter applies, probably because the project's config disallows short case labels and short lambdas on a single line. That means any formatter run rewrites these lines.

The fix is to apply the formatter's layout by hand, or simply run it. The lambda body goes on its own line. `kRels` breaks after the opening brace with all six strings on one continuation line. The column padding in the first row of `kTexts` shifts by one space. Each case gets its label, statement and `break` on separate lines. I could instead tweak the formatter config to allow short case labels, since the code suggests someone preferred the compact switch. But that would change formatting project-wide, and matching the existing config is the smaller, more predictable move.

The main edge case is accidentally changing semantics while reflowing. The order and contents of `kRels` and `kTexts` must stay exactly as they are, because `pick` indexes into them and the benchmark relies on deterministic output per seed. The order of `pick` calls must also stay identical. That covers the `pick(8)` in the switch and the `pick(4)` and `pick(5)` that follow, since each call consumes a value from `rng`. Reformatting can't reorder statements, but I'll double-check that no string literal was split or merged. Other files may need the same treatment if the formatter is being applied across the tree. That still needs a look.

For verification, a test that generates a page with a fixed `targetBytes`, anchor count and seed should compare it against a stored result, either a hash or the bytes themselves. This pins down that the output is unchanged. It would also catch any future accidental edits to the tables or to the order of random draws.